When a skin change reads no skin (a bad or missing name, or the manager switching off), the cleanup afterwards lowers the global form-animation flag even if the change never raised it. If a form show, hide or blend animation is running at that moment, its flag is cleared under it. A failed change should take back only what its own preparation did: its form snapshots, and the flag only if it raised it.

Today PrepareFormsForSkinChange sets ModuleState().FormAnimationActive whenever ChangeAnimated says so, even when the flag is already set, and returns nothing. ChangeSkin keeps only a bool saying it called Prepare. CancelFormsSkinChange then clears the flag whenever the manager is DefaultManager() and drops every form's snapshot. It cannot tell whether Prepare raised the flag, whether an earlier animation owned it, or whether Prepare returned early because the application was iconic or the manager was designing, loading or reading. In the last two of those cases, when the manager is DefaultManager(), a failed change still lowers a flag it does not own.

I'll have Prepare return a small record of what it did: whether forms were prepared, and whether it raised the flag itself (only when the flag was not already set). Cancel takes that record and undoes only those things. That is better than tightening the DefaultManager check, because ownership belongs to the change, not to the manager. The header declaration and comment change with it. In ChangeSkin I'll keep the record, leave it empty when the animation conditions fail, and call Cancel only when the skin was not applied (!(read && FActive)). An applied skin's broadcast finishes the work instead. The test should set the flag beforehand, switch to a bad skin, and check that the flag stays up, that no snapshot or saved image is left, and that the image count still goes up.